The c(s) benchmarks each build their synthetic scan set and add up the per-run timing split on their own, and the copies have drifted apart. In the regularisation benchmark the scans never get their per-scan point count or fit-point range, which the low-speed benchmark does set, and its timing split has no whole-run figure while the others do. I want every c(s) benchmark to build its experiment the same way and report the same per-run timing counters. Then a fix to the scan setup reaches all of them, and their numbers can be compared side by side.

Today `MakeExperiment(m, r, resolution)` in this benchmark rebuilds the current scan set by hand. It frees the grid and scan arrays, allocates m scan tables, and places r points at the cell centres between 6.0 and 7.2 cm, with fit limits 6.05 and 7.1 and rpm 50000. Scan j is taken at 300 + 12000·(j−1)/m seconds, and every data array starts at zero. The benchmark loop then reads `LastContiRunTimings()` after each `RunContiSed()` and sums lamm, normal equations and regularisation into a `ContiRunTimings`. Afterwards it writes the averages as `lamm_s`, `neq_s` and `reg_s`. Nearly the same block sits in the other c(s) benchmarks, and the copies already differ. This one never sets `rec.points`, `s.firstFitPoint[j]` or `s.lastFitPoint[j]`, and it has no `total_s`.

A shared header is being added next to these benchmarks. It holds a quiet fit host, `bench::MakeCommonGridScans`, and `bench::RunSplit`. The scan builder takes m, r, the grid range, the fit limits, rpm and a callable giving each scan's time. It also fills in the per-scan point count and fit-point range. So here I call it with 6.0f, 7.2f, 6.05f, 7.1f and 50000.0f, plus a lambda that captures m and returns 300 + 12000.0·(j−1)/m. That keeps this benchmark's long time spread, which differs from the fixed 120 s spacing the other constant-speed benchmark uses. The meniscus, bottom, noise flags and the rest of the setup stay in this file, after the call.

I could write a helper just for this file. Instead I use the parametrised builder, because the low-speed benchmark needs a different grid range, rpm and time function, and one template covers all of them. For the same reason the timing sums go into `RunSplit`: I call `Add()` after each run and `Report(state)` once after the loop. `Report` probably also gives this benchmark the whole-run figure it lacked. The MaxEnt and Tikhonov counters and the reset of `maxEntropy`, the noise flags and the distribution arrays stay as they are.

A few details need care. The data file name changes from "regularisation.ra1" to "bench.ra1". That should not matter for a temp-folder scratch name, but I should confirm nothing reads it back. The grid is now computed as from + (to − from)·(i − 0.5)/r in float. In float, 7.2f − 6.0f may not equal 1.2f exactly, so the radii can move by a rounding step, and `firstGridPoint`/`lastGridPoint` could in principle shift at a boundary. Also, this benchmark's scans now have fit-point ranges set where before they were left alone. That is probably the intended fix, but it may change what the regularised solve sees. `RunSplit` divides by the run count, and the benchmark loop always runs at least once, so that division is safe.

To check the change, the benchmark should still build and run for each argument combination. It should report the lamm, normal-equation and regularisation counters, plus any whole-run counter, alongside `ln_alpha` or `target`. The grid's first and last fit points for the usual r values should match what the old construction gave. If the counters now show a whole-run figure, I should check it is no smaller than the sum of its parts.